In the contracts grid, the mouse wheel does not move the current record the way the keyboard does. Users expect each notch of the wheel to step the current record up or down one row, like the arrow keys. That includes posting a pending edit first, stopping at the last row without appending a new record, and working the same in editable and read-only grids. Fine-grained wheels and touchpads that send partial notches should build up to a full row step rather than being dropped or over-counted.

ContractGrid already overrides mouse presses, double clicks and key presses, but it has no wheelEvent override. So a vertical wheel turn falls through to QTableView, which scrolls the viewport and leaves the table's current record where it is. I will override wheelEvent and let vertical notches call the table's moveBy. Sideways turns, and any case where table() is null, still go to QTableView, so horizontal scrolling keeps working. Going through moveBy rather than setting the view's current index is my choice because moveBy probably performs the same browse-mode check, post and end-of-data handling as the row-step keys. I want the wheel to share that behaviour instead of duplicating it.

Partial deltas need an accumulator. I will keep wheelAngle_ as a member that sums angleDelta().y(). I divide it by QWheelEvent::DefaultDeltasPerStep to get whole notches and keep the remainder for the next event. Integer division truncates toward zero, so the remainder keeps its sign and either direction works. A positive angle means away from the user, which is up, so the move is -notches. The event is accepted so the view does not scroll as well.

The test should send synthetic QWheelEvents to the viewport for both the Editable and ReadOnly kinds. In the editable grid, a pending edit typed before the first notch must end up stored and the state must be Browse. Two half-notches must together make exactly one move. A notch past the last row must not add a record, so recordCount stays 3. A 360 turn upward must land on record 0, and the view's currentIndex must follow.